The journal of printed documents does not yet show its "printed" mark at a glance. In its PR_PRINT_POST column, cells that are empty or 0 should be filled red, cells that are "1" filled lime, and any other value drawn as usual. This lets users see which documents are still unprinted. The case file's existing cell colours must stay exactly as they are.

Today CaseCellDelegate::paint looks up the field name for the column and, when it finds one, calls caseCellColour with the cell's edit-role value. If that returns a colour it fills the cell, and otherwise it falls back to the normal GridItemDelegate painting. The journal needs the same drawing with a different rule. I could copy paint into a second delegate, but that would duplicate the column lookup and fill logic. Instead I'll have paint call a protected virtual colourOf. In the base class it forwards to caseCellColour, and a JournalCellDelegate overrides it with journalCellColour. The case file keeps its behaviour unchanged.

journalCellColour matches PR_PRINT_POST case-insensitively. It treats an invalid or null value as empty and trims the text before comparing. Empty or "0" gives red, "1" gives lime, and anything else returns nullopt so the cell paints normally. The journal list setup has to attach the delegate to that column. A test should check all four outcomes: null, "0", "1" and some other value such as "2", plus one unrelated field.